Two things in the note book are wrong today. A query such as the customer list, the note list, the payments or the number format returns an empty value on failure. The caller can only tell that from a real empty answer by reading a shared "last error" afterwards, and that error is easy to forget and is overwritten by the next call. Customer names are also taken exactly as typed, so a name with stray spaces is recorded as a separate customer and is missed by lookups and statements. Each query's answer should say whether it succeeded and why not. Names should follow one rule wherever they are written or read.

Right now every failure goes through `Impl::Fail`, which stores the reason in `lastError` and copies it into `*why` when given. `Done` clears it through `Succeeded()` on success. The queries pass `nullptr` for `why` and return `{}` on failure, so `LastError()` is their only error channel. The CSV payments command, for instance, checks `LastError().empty()` after `Payments`. That leaves hidden state between calls, and I want it gone.

I'm choosing to have queries return an `Answer<T>` carrying the value, an `ok` flag and the reason, built by small `FailedAnswer` and `StoreAnswer` helpers next to `Impl`. The other option was to keep `lastError` and just add `why` outputs to the queries. That would keep two channels that can disagree. With answers in place, `lastError`, `Succeeded()` and `LastError()` can all go. `Fail` only fills `why`, and `Done` reduces to "ok, or fail with the reason." The write paths already return bool with `why`, so they keep that shape. `CopyInto` no longer routes the target's write through the target's `Done`. It reports the failure once, through the source's `Fail`, into the caller's `why`. Every caller of `LastError()` has to move to the answers; the CSV command is one, and I still need to look for the rest.

For names, one `CustomerName` rule applies at every entry point. `RecordAll` works on a copy of the notes and normalises each customer after `CheckNote`. `RecordPayment` normalises before `CheckPayment`, so the payment check sees the cleaned name. On the read side, `LastItemFor`, `List`, `Payments` and `MakeStatement` all normalise before asking the store. Since `CheckNote` no longer needs `std::isfinite`, the `cmath` include goes. The total's non-finite check goes with it, and I need to confirm that `note.total`'s type can no longer hold such values before I drop it.

The edge cases are names that trim to nothing. In `List`, a non-empty filter name that normalises to empty must return an empty successful answer, not fall through and list every customer's notes. `Payments` and `LastItemFor` likewise return empty without touching the store. `MakeStatement` skips the ledger read for an empty name and yields zero balances. Whether `CheckPayment` rejects an empty customer still needs a look.

Tests should cover the following. A store failure in each query yields `ok == false` with the store's reason, and a real empty result yields `ok == true`. A note or payment recorded under "  Name " reads back under "Name", and a statement finds it. A whitespace-only filter name lists nothing. A failed `CopyInto` puts the target store's reason in `why`.